The record editors, the document editor among them, take their starting state and report their outcome through bare public fields. A caller sets the record key field, calls a separate method to apply presets for a new record, and afterwards reads another field to learn whether anything was saved and which key the record ended up with. The names are cryptic, and nothing stops anyone from writing to them at any time. I want each editor opened from one explicit request: a record key plus optional presets. Afterwards there should be a read-only way to get the current key and a result that says whether the edit was saved. The document editor's tests should use that surface only.

Right now the test helper `open` in the document editor suite makes a `DocumentEditor`, assigns `e->pbTekKey = key`, calls `e->applyPresets(presets)`, then `loadRecord()` and `show()`. After a button click, the tests decide whether the edit went through by testing `e->pbOk`. When a new document is created from key 0, they find out which key it got by reading `pbTekKey` again: the "key > 2" check, and the check that the key handed to the mail hook equals the editor's key. So one public field is both the input and the output, and the outcome is just a bool member that callers read directly.

The trouble is that the setup is split into steps that depend on order and are easy to forget. The key has to be set before the presets are applied, and both before `loadRecord`. The output sits in fields that anyone can write. The Project and Task editor tests, and a shared suite that drives Task, Project and Company editors, all have the same `open` pattern, so this is a general editor contract and not a quirk of one editor. I am moving all of them together. I want a single request value that carries the key and the presets, given to the editor in one call. I also want a `recordKey()` accessor for the live key and an `editResult()` whose `saved` flag replaces `pbOk`.

The code hints at a smaller fix: keep `applyPresets` and add a setter for the key. I don't want that. It leaves two calls whose order matters, and presets only make sense together with the key they apply to, which is why `EditRequest::ofKey(key, presets)` takes both. Making the result a small value and not a bool also leaves room for more outcome data later, so callers won't have to grow new fields again. While I am in these tests, the editor registry moves out of the list-commands area to sit with the editors. It is keyed by a `RecordKind` value and not by string names, so the Project test registers `RecordKind::Project` and `RecordKind::Task` and no longer passes string names. The registry and editor base class changes live elsewhere, and I still need to check that every production caller that touched `pbTekKey` or `pbOk` is moved over.

Edge cases need to keep their current meaning. Key 0 still means a new record, and `recordKey()` must report the key that is assigned during save, or during the early save when the user switches tabs, as in the Project and Task tests. A refused save must leave `saved` false: a validation message on the document name, a non-numeric grid cell, or rows that block a company change. Calling `accept()` on a read-only document must also leave it false and still close the dialog. Saving through a tab switch and then cancelling with "No" must report not saved. Cancelling with "Yes" must report saved. The mail button saves first, so the key it hands on has to match `recordKey()` afterwards.

In this file nothing else changes besides the helper and the assertions. Each `QVERIFY2(e->pbOk, …)` becomes a check on `editResult().saved` and keeps the prompter texts as the failure message. The negative checks change the same way. The database queries, window titles and focus checks stay as they are.

The tests should pin down that the request path is enough by itself. Presets given through the request have to reach the new record; the company-from preset is checked as 5. The reported key has to be the real row key. `saved` has to follow the actual outcome in both directions, including the read-only accept path, where nothing may be written.